Long DVD titles can be encoded in segments from a staged copy of the title, but two common kinds of title still fall back to one long, unresumable run. The first is a title whose sub-picture is burnt into the picture. The second is a title whose chosen audio is LPCM, because the copy's container does not take LPCM. Both should be staged and encoded in segments like any other title. Burnt-in subtitles must still appear at the right pictures across every cut, and LPCM sound must keep its samples and bit depth.

Today `StageTitle` and `Copy` take only the folder, the title opener and the input source. `Copy` maps the video, the audio and whatever `source.subtitle_map` names into a nut file, copying every packet as the disc has it. The DVD input only installs `source.stage` when the audio id is not in the LPCM range (`(audio_id & 0xF8) != 0xA0`). A burnt sub-picture never reaches the copy at all. That sub-picture is referenced only inside the video map's overlay graph, not in `subtitle_map`. Per the old comment, such titles are kept in one run elsewhere so that a subtitle shown across a cut is not lost.

I want the caller to tell the copy what else it needs. I'll pass a small description of the title copy, `TTitleCopy`, with two fields: the burnt stream's map and whether the sound is LPCM. When no subtitle stream is mapped but a burnt one is named, `Copy` maps the burnt one. After staging, the same `Replace` pass that already rewrites the audio and subtitle references also rewrites the burnt stream's reference to `kCopiedSubPicture`. That covers the overlay graph in `video_map`. For LPCM I add `-c:a flac` with `-compression_level 0` to the copy. FLAC is lossless and keeps 16, 20 or 24 bit depth, and level 0 keeps the copy pass cheap. Converting to PCM in some other container would mean changing the copy's format for every title, so I'd rather not.

`what.burnt` may be empty. `Replace` with an empty "from" has to be a no-op, and that needs a check. It is probably already relied on when `MappedStream` returns empty. The sub-picture must only be mapped when `subtitle_map` is empty, so a kept subtitle is never copied twice. The segment encoder also has to cope. Its overlay-from-earlier input index must count any extra inputs, and the disc palette and canvas must follow the sub-picture. A job's own `-af` has to fold into the output-start trim graph, because an LPCM title now takes that path too.

Tests should encode a burnt-subtitle disc title in segments, kill it and resume. They should then check, picture by picture, that the subtitle shows over the same runs as a one-run encode, including runs that span a cut. An LPCM case, optionally with a job sound filter, should check that the samples match.